The renderer source does not match the project's formatting style. Some statements are crammed several to a line, such as the vertex coordinate and colour assignments for the pick line. Some calls are wrapped earlier than the line limit requires, such as the colour attribute pointer setup. The file should be reformatted to the project's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass with no change to behaviour. The project's other sources are being reflowed the same way. Their lines are rejoined up to a wider column limit, and their multi-statement lines are split so that each statement stands alone. In this file, vertexLayout wraps the glVertexAttribPointer call for attribute 1 (four normalized unsigned bytes at offsetof(Vertex, r)) onto a second line. That call fits on one line at the wider limit, so the formatter would join it. setPickLine writes all three coordinates of each endpoint on one line, and writes all four magenta channel values (255, 0, 255, 255) on one line inside the loop. Those need one assignment per line.

I won't rewrite these as aggregate initializers or helper calls, even though that would be shorter. That would be a semantic edit disguised as formatting. The goal is output identical to what the formatter produces, so a re-run leaves the file unchanged. The values, the order of the assignments, and the buffer upload that follows all stay exactly as they are. There is no behaviour to test. The check that matters is that the file builds cleanly and that running the formatter in check mode reports nothing for this file.